A recognition in the OCR engine cannot be bounded today. A slow or stuck Tesseract call holds a worker for as long as it likes, and nothing can stop it early. We want a recognition to give up at a deadline or when another thread asks it to. The caller must be able to tell a timeout apart from a failure, so the server can answer a long-running recognition with its own error. The engine should also take single uniform text blocks from the provider, which lays out the picture itself, and it should accept the picture's resolution from the caller.

Today Recognise takes only the image. It sets a fixed resolution of 96 and calls Recognize with no monitor, so Tesseract runs to the end. Page segmentation is PSM_AUTO, and the line text passes through RemoveBlanksBetweenCjk. Tesseract's ETEXT_DESC has a cancel callback that it polls between words. That is the hook I need: a callback that checks a deadline and an optional atomic stop flag. I'll pass a small control struct holding the deadline, a pointer to the stop flag and the resolution, and default it so existing callers still compile. The server settings probably build the deadline from the new recognitionTimeLimit and map the timeout to error 216630. How that wiring works still needs a check.

After Recognize returns I look at the clock first. Past the deadline I clear the engine and throw a dedicated RecognitionTimedOut, which derives from runtime_error so older catches still hold. A nonzero status or a set stop flag throws a plain runtime_error. Clearing before the throw keeps the engine reusable. The page layout and the CJK blank removal now belong to the provider's layout code. Tests should pin down three things: a deadline already past throws the timeout type, a set stop flag throws the other error, and a default control recognises normally.